A build without TLS complains on every start: init_ssl() fails and prints "Error in init_ssl(), unable to allocate context?" followed by "TLS support is not built into this program". The launcher never uses TLS, so every player sees a false error each time. A build without TLS should start up in silence, under every diagnostic mask, and report success without making a context. The missing TLS should be reported only when a connection actually asks for TLS, in one clear line, and the tests for this file should pin both behaviours.

Today the startup tests for a build without TLS expect init_ssl() to return 0 on the first call, print the two-line "unable to allocate context" message, leave qarn_ssl_context() null and not run the pre-init hook. The second call returns 1 silently. StartupMessagesAreResourceFailures runs in both builds and also expects 0, with the TLS-only material setup wrapped in an ifdef. So a no-TLS build fails startup with a message that blames allocation, and it does so on every launch even though nothing there needs TLS.

The fix is that init_ssl() checks tls_library_present() after the one-time library init and returns 1 before it looks for a method. The absence is then reported where it matters, in qarn_tcp_socket::ssl_try_connect(), through a new report_tls_absent() at QARN_DIAG_RESOURCE. I could have kept the startup report and only muted it with a mask. But the launcher's mask would still have to be tuned, and "unable to allocate context?" is the wrong message anyway. Moving the report to the point of use means only a caller who really asked for TLS hears about it.

In this file the old no-TLS test goes, and StartupMessagesAreResourceFailures moves inside the TLS block. Its expectation of 0 no longer holds without TLS, and moving it lets me drop the inner ifdef. The first new test loops over QARN_MASK_NONE and QARN_MASK_QUIET. For each mask it releases the context, then checks that init_ssl() returns 1 with no output, the context stays null and the hook count stays 0. It also checks that a second call is equally silent. Releasing between iterations matters so that the second mask exercises a fresh start, not just the "already ran" path.

The second test covers the connection side. It sets up a loopback listener, calls enable_ssl() on a qarn_tcp_socket and sets the quiet mask. It then captures stdout around connect_to_loopback() and expects QARN_CONNECT_NO_TLS_OBJECT plus exactly the line "Error in qarn_tcp_socket::ssl_try_connect(), TLS support is not built into this program.". That text comes from the library's error string for the oldest error. In a no-TLS build this is probably the "not built in" text, so asserting the full line pins it. The test needs net/tcp_socket.h, the loopback peer and the tcp socket I/O helpers. The socket is closed before the assertions so a failed expectation cannot leak it.

Elsewhere, the TcpSocketTest case for TLS without a context needs a build-dependent headline. With TLS it stays at two lines with the err-code tail. Without TLS it is one line. The header comment on init_ssl() should also say that a no-TLS build returns 1 and leaves the report to connections.